Every file that includes the record descriptions is slow to build. Each record's members are kept as one big tuple, and a tuple of a hundred types takes seconds per file to compile. Describing records must become cheaper to build. Saving, loading and the model report must produce the same results as today.

Today each RECORD and DOCUMENT expansion defines a Members specialization with a static constexpr tuple called list, built with make_tuple, and DOCUMENT also stores className there. Consumers such as this report function reach the fields through std::apply on that tuple. The cost is the tuple type itself, which the compiler has to instantiate in every translation unit. I want Members to hold no tuple. Instead it gets a templated apply(visit) that passes every field straight to visit as an argument of its own. Call sites keep the same pack-expansion lambda, so the report code barely changes: it calls Members<Model>::apply instead of std::apply.

The class name moves into a separate variable template, documentClassName, which DOCUMENT specializes after expanding RECORD. The report then reads documentClassName<Model>. Other users of list also need updating: memberTypes, memberCount and swapFields in the codec, which move over to apply or a field table. Anything else still touching list or className needs a look. A test should check that the report's class name, capacities and container sizes come out unchanged for a known model.